Splitting a small OBJ file with the default writer-thread setting still starts up to one thread per core, up to eight, and each writer thread reads and parses the whole source. For small inputs that costs more than it saves. The thread count also ignores how files divide among writers, so some threads finish early while the slowest one sets the time. The scan step stays single-threaded however large the file is. I want the default to use only as many threads as the work repays. An explicit `writerThreads` value must still be honoured exactly.

Today `writeFiles` in `TilePass` starts `min(threads_, outputs.size())` writers, where `threads_` is a plain count from `writerThreadsFor`. That function returns `options.writerThreads` when it is set. Otherwise it clamps `hardware_concurrency()` to between 1 and `maxDefaultWriterThreads`. Each writer handles a range from `rangeOf` and does its own full read of the source. So on a machine with eight cores, a one-megabyte source with eight tiles gets eight full reads and parses, running in parallel, for very little output each. The count also takes no account of balance. With five files and four threads, the ranges come out as two, one, one and one. The two-file writer sets the time, and three writers with two, two and one would finish just as soon.

I want a budget in place of a bare count. It holds the most threads allowed and, for the default case only, a minimum number of bytes of work per thread. `threadBudgetFor` returns `{writerThreads, 0}` when the user asks for a number, so that request is never second-guessed. Otherwise it returns the clamped core count with `minBytesPerThread`, which is 4 MiB. `writersFor` first finds the files each writer needs at the given maximum, rounding up. It then takes the fewest writers that keeps that per-writer load, which removes idle spare threads without slowing the slowest writer. When there is a byte minimum, it also caps the count at `source_.size() * files / minBytesEach`, with a floor of 1. The source size multiplied by the number of files approximates the total bytes written, so each writer gets at least that much work.

The thread-launching code in `writeFiles` is fiddly. It falls back to the calling thread when a `std::thread` cannot start. It turns exceptions into `not_enough_memory` inside the worker threads. It holds the calling thread's own exception until every writer has joined. I am moving all of this into a shared `runOnThreads` helper, because the scan wants the same pattern. The scan splits the file at line feeds and counts each part's grid on its own thread. Keeping two copies of that logic would let them drift apart. The helper must keep all three behaviours, and I will check that it does. `writeFiles` then only maps errors to `readFailure` and finishes with `checkUnchanged`, as it does now.

There are a few edge cases. `writersFor` divides by `threads_.most` and then by `filesEach`. `most` is at least 1, both from the clamp and from a positive `writerThreads`. `filesEach` is zero when `files` is zero, so I need to confirm that a pass never reaches `writeFiles` with no outputs. `writeInPasses` already returns early when there are no tiles, but the pass itself still needs a look. The product of size and file count fits in 64 bits for any realistic input. The `std::max` with 1 means a tiny source still gets one writer, never zero.

Around this, the signatures of `TilePass` and `writeInPasses` move from `unsigned` to `ThreadBudget`, and `scanSource` gains a `ThreadBudget` parameter. The old declarations of `writerThreadsFor` and `maxDefaultWriterThreads` go away. The `<thread>` and `<exception>` includes are no longer needed here, and I will include the new worker-threads header. Any other caller of `writerThreadsFor` needs updating, including benches and tests.

Tests should pin down the writer count for known inputs. Five files with a maximum of four should give three writers. An explicit `writerThreads` should ignore the source size. A small source on the default budget should get one writer. A large one should reach the balanced count. A failing read in a writer other than the first should still surface as a read failure. Output files should be identical whatever the thread count.